The help-text tests check that some panels register their keys, but nothing guarantees full coverage of the help table. A text can exist in the table with no control registering it, and a control can register text that is not in the table, and neither would be caught. I want a test that fails whenever the registered help texts and the 52 table entries drift apart, and that names the offending keys.

HelpTexts::table() yields pairs of key and combined text, and the editor's registered help is reachable through Access::helpTexts, which gives component and combined-text pairs. The existing test only spot-checks a few panels and the Japanese warning segment, so coverage has gaps. I'll invert the table into a map from combined text to key. Its size should be 52, which also catches two keys sharing identical text, because that would shrink the map. Then I build the editor with EditorHarness (100, true, true), which probably turns on the optional panels so every control exists, and map each registered text back to its key.

Any registered text with no table entry fails at once, and the message shows the component title plus the first 40 characters of the text, so the culprit is easy to find. For the other direction, a set difference between all keys and registered keys gives a list of missing keys to print by name, which is more useful than a bare set-inequality failure. I keep a final equality check as a backstop. Because the test matches on the full text, it relies on controls registering exactly the table's combined strings. If a panel builds or alters its text some other way, the test will rightly flag it. It needs the algorithm, iterator and map headers.